The plots window test file does not match the project's formatting rules. Its include of the chosen-file-type header sits out of alphabetical order, there is a stray double blank line between tests, and one call runs past the line limit. Other files are being brought into line the same way, and this one should match so that the formatter check stays quiet and later changes show only real edits.

The test file mostly follows the house style, but three spots break it. The include "app/chosen_file_type.h" sits after the "engine/..." headers instead of first among the project includes. Two blank lines separate the export-error test from dialogExtensionFollowsTheSelectedFilter. The line assigning `path` from `dialogs.saveFileNameOfType(...)` runs past the column limit. The same kind of cleanup is going into other sources, such as long argument lists and string literals being wrapped and a one-line function being folded. So the aim is the formatter's output, not a manual restyle of my own.

I only move the include, drop the extra blank line, and break the long assignment after `=` with the call on a continuation line. Behaviour has to stay exactly the same. The call arguments and the QCOMPARE checks are left as they are, so no new test is needed. It is enough that the suite still builds and passes and that the formatter then leaves this file unchanged.